When the dock bar's plain background grows or shrinks with the magnified row, nearly every pointer move repaints it. Today each such move marks as dirty the difference between the old and new outlines plus a square at every rounded corner of both. That yields many small rectangles, and each costs more to repaint than its pixels. I want a background whose ends slide along the bar to repaint as little as it needs. Whatever the end positions, bottom or left edge, and rounded or square corners, the window must still show exactly what drawing the whole bar shows.

Right now setBackgroundRect takes the xor of the old and new outlines as regions. For each outline whose corner depth is above zero, it adds four corner squares of size radius plus one, bounded by half the smaller side. The result is then marked dirty. When only the ends move, that region splits into several bands: the strip that changed at each end, and corner squares sticking out of it at the top and bottom. So one small move becomes a handful of rectangles. The icon region and frame region are also built by adding rectangles one by one, and that walks the region's bands each time.

In the common case the old and new outlines share top and bottom, or share left and right for a vertical bar. There I can dirty one rectangle across the bar per moved end. It runs from the nearer end to the farther one and reaches a corner's depth inside both. I take k as the larger corner depth of the two outlines. Inside that span the straight edge between the corners is painted again unchanged. That costs less than keeping it out as a separate rectangle. If the thickness or position across the bar changes too, I keep the general xor-plus-corners path and only rename its per-outline depth so both paths share one corner helper. Separately, the icon rectangles and frame rectangles are collected into a vector and made into a region in a single pass. That pass gets its own randomized test against one-by-one union.

Some edge cases need care. With a zero radius the depth is still one pixel, so the span covers the antialiased edge. A short bar clamps the depth to half its smaller side. When both ends move, two spans are dirtied. When neither moves but the thickness changes, the same one-rectangle-per-end path handles it, taking the bar's sides as its ends.

The test drives the background alone through 60 seeded random steps on a bottom bar (radius 10 and 0) and a left bar (radius 24). Each step moves either end or both by up to 30 pixels, and every tenth step changes the thickness. Length is clamped between 40 and 900 and the start kept inside the window. After each step the test waits past a frame and sends an UpdateRequest. It then compares what the window shows over the bar's geometry with a fresh grab of the whole bar. Any pixel left stale, especially at a rounded corner, shows up at the failing step.